Drawing an outlined rectangle or an outlined circle with a large custom brush can take a long time, because every stamp of the brush is painted under the clash mode. Meanwhile the program shows nothing and seems frozen. Straight lines drawn with a large brush already report how far they are, and so do the filled shapes. Rectangle and circle outlines should do the same: when they stamp a big brush many times, they should show the progress message and reach 100 percent at the last stamp. The round pen and small brushes should keep drawing silently.

Today the rectangle outline is drawn as four pen lines through DrawBmpLine, and the outline circle goes through Circler. Neither passes a stamp, so both use the plain DrawBmpPixel. The line tool's progress display is wired privately inside SymmetricLine. That function computes the stamp count for the line and its mirror images, decides whether the brush is "slow", and resets file-local counters. The counters are also ints, and the percentage can exceed 100 if the count falls short. Shapes have no way to use that machinery.

I'll lift the decision into a public function, CountedStamp. It takes the expected number of stamps for the whole drawing, mirror images included. It returns DrawBmpPixel when the pen isn't the brush or when stamps times the brush area stays within ProgressPixels. Otherwise it resets the counters and returns the progress stamp. SymmetricLine becomes a caller of it. RectDraw and CircleDraw call it once, before DrawSymmetric, so the count covers all mirror copies rather than restarting per copy. RectOutline and Circler then take the stamp as a parameter. Circler's signature in its own file still needs checking and updating. Filled shapes already report progress, so they pass 0 and get the plain stamp.

Only an estimate is available for shapes. For the rectangle I use twice the summed side lengths plus a small slack, times the symmetric point count. For the circle, the Circler walk isn't a simple pixel count, so I estimate from circumference and pen diameter, guarding the divisor with std::max(1, PenDiameter / 4). Because the estimate may be off, I clamp the percentage to 100 and switch the counters to long to avoid overflow on large counts. I also guard stampsInAll against zero. I'd rather accept an approximate bar than count stamps exactly in a dry run, which would double the slow work.

A test should exercise CountedStamp directly. A big brush with many stamps must return a non-default stamp and print the "Progress: 100 percents" text after exactly that many calls. A small brush, the round pen (brush 0), and a single stamp must all return DrawBmpPixel and print nothing.